The program has no Options window. Users cannot open or change their preferences from the main window, and the settings kept in rivolet.ini beside the program are not tied to any dialog. Add an Options dialog that opens modally from the main window's menu command. It should remember how the user left it while the program runs, so that settings can be changed without editing the file by hand.

RivoletApp owns the main window and one dialog, the Feed information form. Both are created in CreateWindows and destroyed in the destructor in reverse order of creation. Dialogs open through ShowModal, which lets tests replace the modal loop with modal_runner. There is no settings file object and no Options form. I want the app to own an IniFile as the settings_file member, built from SettingsFilePath(exe_folder) in the constructor. I also want a TOptionsForm kept in a unique_ptr and built in CreateWindows from the settings file, the executable path and the main window as parent. I expose it through OptionsForm() and open it with ShowOptionsForm, which calls ShowModal.

I keep one form for the app's whole life instead of building a new one on each click, because the dialog should show its state as the user left it. Order matters here. settings_file must be declared before the private members so it is initialized in time, and the options form must be reset before main_form_, its parent. The main window needs an N2Click handler to call ShowOptionsForm, and TOptionsForm and the options headers are still to be written. A test should set modal_runner, call the menu command, and check that the same OptionsForm instance is shown each time.